The Qt drawing area is tied to the Qt host's own message queue and to the application's FrameBuffer type. The Win32 host has its own copy of the editor loop, so each host repeats the work of handling messages, pacing and drawing frames. We want the editor loop and its frame pixels to sit in one shared, host-neutral place that both hosts drive. The Qt widget should only send its mouse messages somewhere and show whatever frame pixels it is handed. That way both front ends behave the same and the loop is kept in one place.

Today DrawingArea takes a MessageQueue& and calls queue_.post() for each left-button mouse message. It sizes itself from FrameBuffer::kWidth and kHeight. showFrame takes a FrameBuffer, checks its width and height, and flips its bottom-up rows into the top-down QImage shown_, ORing in kOpaque because Format_RGB32 wants the top byte set. The Win32 AppWindow does the same job its own way. It holds EditorState, its own frame_, a pending deque with a delivering_ guard, and calls handleMessage and updateScene itself. The shared EditorCore now owns the queue, the turn pacing, and a pixel vector of kWidth × kHeight words, bottom-up 0x00RRGGBB, white at the start. So the widget should stop depending on the host's queue and on FrameBuffer.

I could pass the widget a reference to EditorCore. A MessagePoster, a std::function<void(Message)>, keeps the widget ignorant of the core. The host decides where a message goes, so tests can capture the messages in a lambda. In the same spirit, showFrame takes the std::vector<std::uint32_t> that the core exposes through framePixels(). The size check becomes a word count: it must equal kWidth × kHeight, and any other size is ignored, as a wrong-sized frame was before. The row flip uses words.data() and EditorCore::kWidth as the row stride. The dimensions come from EditorCore::kWidth/kHeight, which match FrameBuffer's.

The rest of the behaviour stays the same. The widget starts white, uses the cross cursor, floors the mouse positions (negative ones and ones beyond the area included), and puts the frame on screen before showFrame returns. The header needs <functional>, <vector> and <cstdint>, and includes ui/message.h in place of frame_buffer.h and message_queue.h. The Qt host that builds DrawingArea probably has to pass a lambda that posts to its EditorCore, and its present path has to hand over framePixels(). That still needs a look.

Tests should pin down several things. A posted press, move or release reaches the poster with floored coordinates. A vector of the wrong length leaves shownFrame() unchanged. A correctly sized vector comes out flipped top-down with an opaque alpha byte. Before the first frame the area is white.